WindowServices currently builds its own Linux platform and rule store from a rules-file path, so it can't be tested with substitute desktop parts or a store under a test's control. The windows should take their desktop dependencies and rules from the caller, so they can be exercised in tests.

Right now WindowServices takes a rules-file path and creates a LinuxPlatform and a RuleStore itself. Its constructor also sets the global Browsers catalog, starts the catalog watch and starts the store watching, and its destructor clears the catalog. That ties every use of the class to the real desktop. A test cannot hand it a fake catalog, handlers, autostart or file manager, and it cannot give it a prepared store. I'll make the caller own these. WindowServices gets a small Desktop struct of references plus a RuleStore reference.

In main I'll construct LinuxPlatform, set the Browsers catalog, call watch, and build the store from the directory path followed by startWatching. The struct only takes the four parts the windows actually use, so WindowServices no longer needs to know about LinuxPlatform. I also need ordering to hold. The platform and store are declared before services, so they outlive it. The catalog is reset to nullptr only after exec returns. Exec now goes through QApplication::exec. A test should pin that the chooser and tray work with injected parts.